Two places in RepairBRepSurfaces each repeat the same steps on an output line's input line: find the edges closest to two points, then take the stretch of input line between them. The duplication makes the repair logic harder to read and to keep consistent. One shared helper should do this instead.

Right now both the chord-bulge loop and line_split_point do the same work. Each looks up the input line through input_component_id, gets input_line_tree for the output line, and builds a DistanceToEdge over the input curve. Each then calls detail::closest_element_box for both endpoints, skips when either result is NO_ID, and walks surface_repair::Repair::line_part(input_line, from, to). I want one member function that returns the input line together with the part's edges, or std::nullopt when the tree finds no edge. Callers then only check for an empty result, read part->input_line.mesh() and walk part->edges.

I return a small struct with a reference to the input line and the edges vector, rather than a pair of indices. That way callers don't call line_part again, and they still get the curve they need for segment_plane_intersection. The header has to declare the struct and the method, and it probably needs <optional> and <vector> to be reachable. A test should check that both callers still skip when no edge is found, and that their results stay unchanged when an edge is found.